Reading a recipe back out of a BMP picture needs the whole file in memory first, even though the recipe sits in a small gap after the headers. The other picture readers are moving to reading from a source as they go, and BMP should do the same: read only the headers and at most one more byte than the longest recipe allowed. It should also give a clear reason when the recipe is longer than allowed or the file ends inside it, instead of returning nothing.

Today GapText takes the whole BMP as a QByteArray. It asks Layout for the end of the headers and the pixel offset, takes the bytes between them, clipped to largest unless largest is negative, and stops at the first NUL. It never says why nothing was found. A gap longer than largest is just truncated, and a file cut off inside the recipe comes back as a shorter text or an empty one. Since PNG, PDF and GIF now read through a PictureSource, BMP should take one too and stop relying on having every byte at hand.

I'll peek the fixed headers, as far as the colour count, and check them in place. The file must start with "BM", the info header must be at least 40 bytes and end no later than the pixel offset, there must be more than 8 bits per pixel, and the colour count must be zero, so no palette can sit in the gap. Then I seek to the end of the headers and read min(gap, largest + 1). The extra byte is what tells a text of exactly largest bytes from a longer one. If there is a NUL, the text before it is the answer. A short read means the file ended, and I report it as cut short only when the bytes start with kRecipeHeading, so an unrelated truncated file stays silent. A full read longer than largest gets TooLongReason. Callers that passed a negative largest to mean "the whole gap" now get an empty read, so I need to look at them.

Tests should cover these cases:
- a NUL-terminated recipe
- a recipe filling the gap exactly with no NUL
- a gap holding more than largest bytes with no NUL
- a file that ends partway through a recipe
- a truncated file whose gap does not start with the heading
- a palette BMP, which must be refused